Several built-in node constants have names that are cryptic or hard to read. The result codes 204 and 205 are called kYes and kNo, yet they mean "a result was found" and "no result was found". Readers of searches and tests have to remember what the yes/no refers to. Pnintr, Vischange and Endlist run words together, and Repair hides that node 221 is a relation. I want these constants renamed so their meaning is obvious at every use site. The node numbers, the printed node names ("yes", "no", …) and all behaviour stay as they are.

The built-in node table is an X-macro. Each entry gives a number, an identifier, a printed name, a category and a description. Today entry 204 is Yes and entry 205 is No. Their descriptions already say "result found" and "result not found: appended by tests and searches and left in statflg". The constant names say less than the text that describes them. When a sndnext test asserts statflg equals node::kNo, the reader cannot tell whether it is a yes/no question or a search outcome. Both are appended by tests and searches, but kFound and kNotFound say what actually happened.

I'm renaming the identifier column only. 204 becomes Found and 205 becomes NotFound. Pnintr becomes PnIntr, Vischange becomes VisChange and Endlist becomes EndList, which fixes the casing. Repair becomes RepairRel, because node 221 is the relation of the periodic line repair, not an action, and the new name keeps it apart from Repaired (222). The printed name column stays "yes", "no", "pnintr", "repair" and so on. Any trace output or text that prints names therefore doesn't change. The sndnext tests still expect " sndnext statflg 205\n", and that confirms the numeric values are untouched.

I'm not adding kFound as an alias next to kYes. That would leave two spellings for the same code, and the confusion would drag on. Since the macro generates the constants, renaming the entry is enough, and the compiler will flag every stale use.

Every reference has to follow. In this sndnext/sndset test file that covers the statflg and nxthold expectations in the walk-through test and the matched-word case. It also covers the unmarked-pointer case, the never-used position, the empty table and the out-of-table character node. The tdstnext, datfind and tdstacc tests need the same change, and so do the selection tests. Those include selmax, the threshold drop, the interrupt-routine case, selrnd and selage, where next_ideas vectors mix kFound and kNotFound. Source files that use kYes, kNo, kPnintr, kVischange, kRepair or kEndlist also need a look, and the build will find them. One edge case matters. In the "not found" paths nxthold is set to 205 itself, so nxthold comparisons switch to kNotFound too. The empty-table test is the exception: there nxthold stays 7 and only statflg changes.

The tests don't need new cases. They must keep asserting the same numbers through the new names: statflg 204 after a successful advance, 205 at the end of a sequence or from an unmarked or unused position. The traces must still print 205. A test that compiles and passes unchanged in value shows the rename is purely cosmetic.